The stock-in code and its tests don't match the project's formatting style. Several statements run past the column limit, for example the UPDATE of CLJBXXB in the conversion-unit test and a few message strings in the screen. Other statements are wrapped early even though they would fit on one line. The same is true in the vouchers logic, the finder dialogs, the screen and the GUI tests. I'd like all these files to read as if the project's formatter had been run over them, with no change in behaviour. Consistent layout keeps later diffs small and easy to review.

The stock-in files have drifted in formatting. In this test file, some lines overflow the limit. The set.db().exec call that sets HSDW and HSXS on material 1001 is one of them. Other calls break arguments in the wrong place: the refusalOf call for the "1行换算系数无效!" message, the EXPECT_FALSE on setData with "箱", and the saveNew call dated 2026-02-28 in the opening test. The same two faults show up elsewhere. Examples are the running-number ternary in proposeDocumentNumber, the argument lists in saveEdit and append, the header labels in FrmDjcxjg, the captions list in StockInScreen, and the close() helper in the screen tests.

I won't hand-pick a style. I'll let the formatter decide every break from the column limit and its penalties, so wrapping stays the same across the project. Where a call no longer fits, it breaks after the open paren and puts the arguments on one indented line, if they fit there. Where a statement now fits on one line, it gets joined. Nothing else moves: no identifier, literal, argument order or SQL text changes. That matters most for the Chinese message strings, because the tests compare them exactly. I also keep the adjacent string literals in StockInScreen::append split the way they are. Merging them would be a content edit. I have to remember that CJK characters count as wide, so the formatter's idea of the column is not the byte count.

Every affected file changes together: the vouchers source, the two finder dialogs, the screen, and both test files. No test is needed for this, since nothing it could assert has changed. What does need to hold is that the existing StockInTest and StockInScreensTest cases still build and pass unchanged. Those cases cover the closing-date refusal, the conversion-unit storage and the append questions. I should also rerun the formatter in check mode, so that a second pass over these files changes nothing.